The disk-file layer exposes every operation twice: once as a method on the program-wide table, and again as a loose free function that only forwards to it. Field queries such as size, position, flags and path exist only as free functions that reach into the table's records. The duplication makes it unclear which entry point is canonical, and it lets callers scatter hidden global lookups. The record-file code should reach the disk layer only through the table returned by DiskFiles(), with no change in behaviour, so that the forwarding layer can go away.

Today the record-file code calls the disk layer through free functions: SeekDiskFile, ReadBytes, WriteBytes, FlushDiskFile, OpenDiskFile, CloseDiskFile, DiscardDiskFile, DiskFileSize, DiskFileFlags, SetDiskFileFlags and ClearDiskFileFlags. Each one is a one-line wrapper that fetches DiskFiles() and calls the matching member. The query wrappers are a little different: they call DiskFiles().Get(file) and read a field, returning 0 when the number names no open file. The same file already mixes in a direct member call, DiskFiles().RaiseErrors, so it uses both styles at once.

I want one path into the disk layer. The table is the real owner of the state, and InitDiskFiles replaces it in tests, so every call should visibly go through DiskFiles(). The operations already exist as members with the same names and signatures, so those calls only need the DiskFiles() prefix. The field queries have no member form yet, so the table gets fileSize, filePosition, fileFlags and filePath, each returning 0 or an empty string for an unknown file number. That keeps the old fallback exactly. SetDiskFileFlags and ClearDiskFileFlags map to the existing SetFlags and ClearFlags.

I considered keeping the free functions as a thin convenience layer and only adding the field members. That still leaves two names for every operation, and new code would keep picking either one. Another option is to hold a DiskFileTable reference inside RecordFile. That would change how the object is built, and a cached reference could go stale when InitDiskFiles swaps the table. Calling DiskFiles() at each use costs one pointer check and keeps today's lookup-per-call behaviour, so I am doing that.

The behaviour to keep deserves care. SeekTo still refuses offsets above kMaxFileOffset before it narrows to uint32_t. The size checks in ValidateHeader, RebuildFreeList and CheckFreeList widen the returned uint32_t into a uint64_t exactly as before. TrailingBytesAvailable keeps its uint32_t. FlushToDisk must still pass sync=true, because the crash mark depends on data being committed to disk, not just handed to the system. The failure paths in Open and Create still close or discard the descriptor they opened. Some of the longer expressions now need to wrap, but none of their logic changes.

Removing the wrappers breaks every other caller, so the save and backup code (CopyBytes, NewTempFile, RenameDiskFile and the rest) has to move to the member form in the same step. The header comments that point readers to DiskFileErrors and to "the free functions at the end of this header" need rewording to name DiskFileTable::errors and DiskFiles(). The rest of the project still needs a search for stragglers, including tests that may call the old names.

For tests, the existing record-file suite should pass unchanged, since the behaviour is meant to be identical. The new queries need a test of their own: on an open file they report the size, position, flags and path, and on a number that names no open file they return 0 and the empty path. It is also worth checking that a read-only record file still reports readOnly() through fileFlags, and that flags set during a free-list rebuild are cleared again by the end.